The benchmark file builds its own dialog stub that answers yes to everything. It also reads the GPL text off disk inline to get its sample prose. Other benchmarks need the same things, so the copies will drift. The benchmark should use the shared bench helpers for both. The prose it produces must keep leaving out '<', '>' and '&' so it never reads as markup.

This benchmark defines YesDialogs, a TUserDialogs subclass. Its ShowBox records call.text in last and returns mrOk for message dialogs and mrYes otherwise. Prose() opens /usr/share/common-licenses/GPL-3 in binary mode and reads it into a stringstream. It then copies every character except '<', '>' and '&'. Both pieces are generic bench scaffolding. There is already a BenchKit.h, and it probably offers an equivalent dialog stub and the raw GPL prose. So I'll pull YesDialogs from there with a using declaration and have Prose() filter bench::GplProse() instead of reading the file here. I still need to check that BenchKit's YesDialogs keeps the same return values and the `last` member, because callers here may read it.

Once the file read moves out, <sstream> is no longer needed. <fstream> may still be used elsewhere in the file, so I leave it alone. The filter should say the same thing written as a positive condition. The output must stay byte-identical: same characters dropped, same order. I'll add a short comment saying why those characters go. A test should pin that down: Prose() contains none of the three characters and is non-empty.